The application can't open a configuration file named on the command line. Starting it with a file name should open that file exactly as "&Открыть" does: same log messages, title and recent-files entry. A name relative to the working folder must still work. Separately, Qt's own texts, such as standard "Cancel" buttons, stay in English even though the application is Russian. They should be Russian for a Russian locale and for one that names no language, and stay English for an English locale.

Today `Q275::open()` asks for a name, then calls `setCurrentFile` and `readFile`. `openRecentFile` repeats the same two calls with the path stored in the action's data. Nothing else can open a file by name, so startup code has no entry point. I'll add a public `openFile(path)` and route both slots through it. That keeps one opening path rather than a third copy of the same calls. `open()` still asks `askClose` first. `openFile` skips that because at startup there is no configuration to lose.

The main edge case is a relative name. If I passed it straight to `setCurrentFile`, the recent list and title logic would keep a name that only makes sense in the current working folder. So `openFile` turns a relative name into its absolute form through `QFileInfo` and leaves absolute paths as given. The startup code that reads the command-line argument and calls `openFile` still needs writing. The test should pin down that opening "c.obd" gives the title `kTitle + " — c.obd"`, puts the absolute path first in recent files, and logs the adapter line followed by "Загружена конфигурация из файла:" with the path and "(822 байт)".

For Qt's strings I want `installTranslations(app, locale)` from app/translations.h. I still need to check what that header already provides. It should load Qt's Russian translator and return it so the caller owns it. A "C" locale should count as Russian, since the interface is Russian anyway. A data-driven test over ru_RU, C and en_US, holding the translator in a `unique_ptr` so each row removes it, can check `translate("QPlatformTheme", "Cancel")`.